The store source does not follow the project's agreed formatting. Some function bodies sit on one line, and some calls are wrapped even though they fit the wider line limit. The code should be brought in line with that style without changing any behaviour, so that the formatter can be kept as the single authority and future edits stay free of layout noise.

Store::Begin and Store::Commit are written as single-line function bodies. In SetPassword, the prepared INSERT OR REPLACE statement is broken across two lines, although it fits on one line under the current limit. The sibling sources have the same mix of styles: short bodies collapsed onto one line, and argument lists wrapped at a narrower width than the one now in use. I want every file to match what the formatter produces. That way a later run of it changes nothing, and reviews show only real edits.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the header's access specifiers and declarations need the same treatment anyway. The point to watch is that only whitespace and line breaks move. The SQL text, the bound indices and the control flow must stay exactly as they are. No new test is needed for the layout itself. The existing tests should pass unchanged, which confirms that behaviour is identical.